The loader accepts any page-aligned base, but libraries are placed on 64 KiB boundaries, so `--base 0x00301000` is taken when it should be refused with a message that names the 64 KiB rule. The page protections built from the sections should also be available outside loading, and the needle view should tell a real zero apart from no value or no direction.

Today loadBaseFault rejects a base only when `base % PageSize` is nonzero or the image overlaps host memory, and its message asks for a "page-aligned base". That does not match how the system loader places libraries, so a base like 0x00301000 slips through. I'll add a LoadAlignment constant of 0x10000 in the header, check against it, and reword the message to say "multiple of 64 KiB (0x10000)". I keep the rest of the message and the overlap checks, including `base < 0x10000`. A CLI test should pin 0x00301000 failing with the new wording.

The page-protection loop sits inside GaugeHost::loadImage. I want to move it into a free function, imageProtections, that returns runs of pages sharing one protection. Then other code and tests can read them without mapping the image, and loadImage maps read-only once and protects each run that needs more than read-only. The headers and gaps stay ReadOnly. NeedleView gets hasValue and hasDirection flags, because a 0 today cannot be told apart from "no value" or "no table".